Decoding and checksum helpers in the meter protocol code throw MeterError deep inside their work: the 5400 CRC throws when asked for a position past the end of the buffer, and the Pitney digit decoders throw on faulty digits. Such low-level code should report failure back to its caller as a value. The driver should decide whether to raise the error, so the helpers stay easy to test and reuse without exception handling.

Today crc16 throws a MeterError when n is not below buffer.size(), and it builds the message from both sizes. That is the only reason this file includes metererror.h. I want crc16 to return std::optional<std::uint16_t> and give nullopt in that case, so the header comment and the declaration change with it. Both callers here, build5400 and take5400, ask for the CRC over positions up to 6. build5400 uses r.bytes, and take5400 uses request = input.first(request5400size). Position 6 is written or read in both before the call, and byte 7 is read or written right after it, so the buffer certainly has position 6. Dereferencing the result directly is therefore sound. An empty optional there would be a programming error, not bad input. I prefer optional over an error struct because a CRC has no reason text worth carrying.

The same move runs through the Pitney decoders. decodedigits and parsepitney return a Decoded with digits and a reason instead of throwing. parsepitney still writes target.rxtext before it reports a fault. receive5400 now throws MeterError itself when the scanner's reply carries a fault or parse5400 returns a Decoded that is not ok. parse5400 itself probably needs the same return-type change. Tests should pin down that crc16 gives nullopt when n equals or exceeds the size and still gives the same values for valid requests. They should also check that a faulty Pitney reply returns its reason with the digits instead of throwing.